Experiments can now run as several independent streams, each a simulator run with its own seed, but the study's result files and resume still assume one seed per experiment. The CSV and JSON output should say how many streams an experiment used, each stream's seed and counted replications, any stream failures, and how many replications arrived after the stop decision, so a reader can reproduce the estimates by hand. Resuming should reuse an earlier experiment only when its stream seeds match, should still accept result files written before streams existed, and should report damaged files clearly instead of crashing.

Today the writer describes an experiment as one simulator run. The CSV row ends at the failure column, the JSON experiment carries only windows and totals, and the replicationRule text speaks of "the first 'replications' replications its simulator ran with 'seed' and 'override'". Settings() records precision, replication bounds and reportSize, but not the stream choice. So two studies that differ only in their stream count would look compatible, and their files could not say which seeds produced which observations.

Resume has the same single-seed assumption. TakeEarlierResults matches a record by Key() and by e.plan.seed against record "seed", then rebuilds the windows field by field with NumberOr. Only opening the file and json::parse sit inside the try. A record missing "windows" or "replications", or a file whose top level is not an object, throws out of the function through record.at or earlier.value rather than producing the usual "choose another --out" message. The reading code also duplicates whatever the per-experiment JSON layout is, and that layout is about to grow.

I add a "streams" entry to Settings(), null when the count is automatic, so a changed stream count is reported among the differing settings. Each experiment gains a streams array holding seed, counted replications, received replications and failure, plus wastedReplications. The CSV gains four columns. stream_seeds and stream_replications are space-separated lists, which keeps one row per experiment window and lets a reader rerun each stream by hand. The replication rule is reworded to say estimates fold rounds of reportSize replications per stream.

For reading, I move record parsing into ExperimentFromJson, which probably lives in a shared reader. Resume then reuses the whole ExperimentResult, streams and wasted count included, and keeps only the current plan. The alternative is to extend the inline NumberOr parsing here, but that would keep two copies of the JSON shape in step by hand. The status check and the conversion share one try, so a malformed experiment gets a clear error naming the file. I also reject a top-level value that is not an object inside the existing try. Matching compares streamSeeds rather than a single seed, so reusing a result needs the same seeds in the same order.

Older files have no "streams" setting. I insert null for it before comparing, which treats them as the automatic choice. An experiment from such a file is then reused only if its seeds line up, which ExperimentFromJson probably has to derive from the old single "seed" when the streams array is absent; I need to check that. A record whose failure is non-empty is skipped even if its status says converged, because one stream failed and the experiment should run again. StudyResult::AnyFailure now also counts a non-empty failure. The windows-count check against the measures stays. NumberOr goes away here, since nothing else in this file uses it.

Tests should rebuild each CSV row's means by running every stream's simulator with its seed for its counted replications and averaging all observations. They should check that a changed stream count is refused with "streams" listed among the differing settings. A file lacking the setting should still resume where the seeds match. A truncated experiment record should produce the malformed-experiment message rather than an abort, and an experiment with a failed stream should run again on resume.